An installed client under /usr can still end up keeping ServerIP.ini beside the program: whoever can write the program's folder, root for instance, gets settings written into /usr/lib, while other users get their own folder. The choice should follow where the program lives (/usr, /usr/local, /opt, including through links), not who runs it. Administrators also need a site-wide default server in an assetclient.conf, so each user does not have to set one up. Users who have named a server themselves keep theirs, and the client never writes into the site file.

Today the settings folder is picked by one test: if the program's folder can be written, ServerIP.ini lives beside the program, otherwise in the user's configuration folder. That suits copied folders on a site's machines, but not an installed package. When root runs the client from /usr/lib, the folder is writable, so root's settings land in the package's own directory and other users never see them. Writability is the wrong question for an installed program. What matters is whether the folder belongs to installed programs.

So I want a predicate, isSystemFolder, that settingsFolder and defaultServerIniPath consult before writability. It must accept /usr itself, anything under /usr (including /usr/local), and /opt. Matching must be by path component, so /usrdata/varnel does not count. The path should be cleaned first, so /usr/../srv/varnel is rejected, and links resolved, so a folder that points into /usr/lib counts. A plain prefix test on the raw string would get the first two wrong, and resolving only the cleaned path would miss the link. For a folder that does not exist I probably fall back to the cleaned path, since canonical resolution returns nothing there. When the program sits in /usr/lib, the answer is the user's varnel/assetclient folder no matter who runs it. A ServerIP.ini an older client left beside the program is not copied over. The user's folder simply starts without one.

The second need is a site default. I add a second settings source, the site's assetclient.conf, with a setter for tests that mirrors setServerIniPath. The rule is all or nothing: if the user's own [server] section names a server, by a non-empty IP or computer, the own file wins entirely. The site's port and notifyport then do not leak in, and unset ports fall back to 211 and 7477. If the own file names no server, because it is missing, holds only window sizes, or has empty IP and computer keys, then the site file supplies host, port and notify port together. An own port=2 without a host is ignored. I think mixing keys from both files would surprise an administrator who wrote a matched pair.

The packaged site file will probably ship with everything commented out. That case must behave like having no site file: an empty host and the default ports. A site that names the server by computer rather than IP has to work too. Writing stays one-way. serverIni() keeps meaning the user's own file, so window sizes and a chosen server go there and assetclient.conf is never touched, even when it supplied the values being read.

Beyond this file, the connection dialog probably needs a port field and a line telling the user where settings are stored and, when they come from the site, where from, so that saving produces a complete own entry including the site's notify port. The status bar should also show the address when no computer name is set. Its help text should mention the system service and the packaged data folder. Each of these needs a look where it lives.

The tests pin the predicate row by row, including the link made inside a temporary folder. They check that an installed program's folder maps to the user's folder and leaves no ServerIP.ini there. They also run the site table over the own-or-site combinations, asserting host, port and notify port, and that a value written through serverIni() does not show up in assetclient.conf.